When a distribution analysis runs over several marked tables from the tablespace tables window, the progress line shows the same wording as the Tables tab: "Performing Record Distribution Analysis. Please wait...". The tablespace window is meant to say "Performing Record Distribution Analysis. Wait...." instead. The Tables tab should keep its current text. The progress text for the tablespace window's other multi-table runs should also be checked by the tests, so the wording cannot drift unnoticed.

Today DataDistributionAnalysisMultipleTable hard-codes its TableRunProgress text, so every caller gets "Performing Record Distribution Analysis. Please wait...". The tablespace host's distributions lambda in TablespaceTableWindows calls it with only the host and the tables, so it cannot use its own wording. One option is a second function or a flag. A simpler option is an extra QString parameter whose default is the current text. That leaves the Tables tab and any other callers unchanged, and only the tablespace lambda passes "Performing Record Distribution Analysis. Wait....". The header now needs QString included for the default argument. The check for an empty marked list and the cancellation loop stay exactly as they are.

The existing test EscapeOrCancelDuringARunStopsItAndKeepsTheWindow already captures state from a zero-delay timer while a run is in progress. That is the right place to read txtTextProgressInfo. I'll add a progressText field to each Case and compare it after pressForMarked. The sizing run should show "Calculating the size of Tables. Please wait..." for both Escape and Cancel, and the DDL run should show "Building Object DDL. Please wait...". I'll add a Cancel case for btnMultipleDataSkew that expects the new wording. This case also checks that the skew run locks the window and can be stopped part-way through the marked rows, like the others. The text is read inside the same timer callback as lockedDuringRun, so it is the text shown while the run is actually in progress.